Pulling matching members out of a zip archive today always builds the entire decoded contents of every match in memory, then hands back a list of byte vectors. Callers that only turn each member's bytes into something else, such as numeric samples, pay for holding all of them, and each member gets its own allocation and decode path. I want matching members to be deliverable to a caller piece by piece, in directory order, as they are decoded and verified. The existing get_files behaviour and its results and errors must stay exactly as they are.

Right now ZipReader::get_files walks the central directory, filters names with the predicate itself, and records a wayfinder for each match. Then it calls read_member once per match. read_member returns a fully owned vector, and get_files collects those vectors. So the only way to consume members is to own them all at once. The trace conversion code probably wants to convert bytes on the fly and keep only a little of each member.

I'll add a new entry point, for_each_file, that takes the predicate and a MemberSink. It does the same first pass, but uses entries.next_match(predicate) so the directory iterator handles filtering. For each match it also stores a guess at the local header's variable part, which is the central record's name length plus extra length, so the member reader can try a single positioned read covering both header and data. After the walk it calls sink.begin_files with the match count. Then one MemberReader, built over the file and the reader's long-lived whole_ decoder, feeds every member between begin_member and end_member. get_files keeps its signature and becomes a thin wrapper around a private CollectingSink that reserves on begin_files, opens a new vector per member and appends bytes. I'd rather not keep a separate read_member loop next to the sink path, because two decode paths would drift apart in their error text.

Edge cases. A failing member returns its error through ZU_TRY right away. end_member is not called for it, and any partial bytes already delivered are worthless, which the sink contract already states. For get_files that means the error propagates exactly as before, and the half-filled vector is simply dropped. With zero matches, begin_files(0) is still called and nothing else. The header and buffer also need the whole_ member and the MemberSink include to come in through member.h, so the direct include here goes away.

Tests should check that get_files returns the same bytes and errors as before, including for data-descriptor members, corrupt streams and bad CRCs. They should also check that a sink sees begin_files once and then begin_member/bytes/end_member in directory order with correct indices, and that a mid-member failure stops the walk without calling end_member.